When the interpreter shuts down while a request is still running, parso can be in the middle of writing a pickle cache file. That leaves a truncated file for later processes to load. Jedi-using paths need parso's cache writes to leave no partial file behind. The shutdown notes must also say what happens to such leftovers.

Today the shutdown sequence's step 4 removes a parso cache file that a thread is still writing. It does this once after the wait and once more after the interpreter is finalized, because a thread past the wait may be ended before the file is whole. That step only covers the file parso's own save is writing. I'm adding a guard, called at the start of the jedi section in run_steps and around the warmup Script in preload_corvane_module. The guard makes parso's pickle functions write to a temporary name instead, so an ended writer can only leave a stray temporary file. The existing removal step stays for parso's own save path, and the comment has to say which save writes where.

Making every shutdown path track each file in flight would be more fragile than redirecting the write. The guard should probably be idempotent, since both callers may run it many times. The cleanup of stray temporaries happens in a later process, so a test should check that killing a writer mid-save leaves no cache file under the final name. It should also check that the next start removes the leftover temporary.